The optimize command only aims at the residual, the film temperature and boiling. It cannot hold each zone's exhaust below a share of the solvents' lower flammable limit, although the design command and the Python binding are getting that target. Users tuning a dryer need optimize to accept the same air settings: the exhaust flows per zone, the web width they apply to, and a --max-lfl-share target. An LFL share on its own should count as a valid target.

Right now OptimizeCommand builds a Targets goal from --max-residual, --max-film-temperature and --no-boiling. If none of the three is given, it refuses with "give at least one target (...)". The Targets struct now carries MaxLflShare, Air and WebWidth. The design command fills them from the shared AirOptions helper after air.Check has passed, and the summary options do something similar. Optimize should reuse the same helper rather than define its own flags. That keeps the flag names, the validation and the error wording in line across commands. I add air.Add(app, false) and air.AddTarget(app), plus a --web-width option checked Above(0). Optimize has no web width of its own, so its help text ties the width to the --exhaust flows. Then air.Check("kelvane-run optimize", webWidth > 0) runs. I assume it rejects flows given without a width, or a share with no flows, but I should look at AirOptions::Check to confirm. The goal then takes air.Settings(), the width only when it is positive, and air.MaxShare().

The "at least one target" check must also accept MaxLflShare, and its message should name --max-lfl-share. Goal.Air is filled even when no share target is given, probably because the air settings can affect what gets evaluated. I should check that the optimizer's evaluation honours Targets.Air and WebWidth the same way the design path does. Tests should pin three things. First, --max-lfl-share alone is accepted. Second, giving no target still gives the updated refusal. Third, a share given without the flows and width it needs fails at Check with status 1.